The search server obeys QUIT and RELOAD from the loopback interface only as ordinary queued requests. A QUIT waits behind every search already queued, a RELOAD occupies a worker while it re-indexes, and a second RELOAD sent during one has no sensible answer. Searches also run to completion after their client has hung up, wasting workers. Allowed maintenance commands should be recognised as they arrive, however long the request text is. A RELOAD that comes while another runs should get "reload in progress", and a search should stop soon after its client goes away.

Today `RunCommand` does everything in one body. It copies the argument word with `substr`, upper-cases it, refuses RELOAD or QUIT when `origin.bMaintenanceAllowed` is false, and answers VER. For RELOAD it calls `index.Load` inline and logs skipped files and any failure. It sets `bQuit` for QUIT, reports an empty or unknown word, and appends a line end at the end. `ExtractQuery` copies the query out of the `<cmd>` element, or takes the whole text when there is no `<index>`. `HandleRequest` then calls `index.Search` and has no way to be told the client is gone. So the server can only learn that a request is QUIT or RELOAD by handing it to a worker. Doing it in the event loop would mean copying a possibly huge body there.

My plan is a classifier that reads the request in place. I'll split the bounds-finding part of `ExtractQuery` into `FindQuery`, which returns begin and end offsets, and `ExtractQuery` becomes an `assign` from those offsets, so its behaviour stays the same. `ClassifyRequest` returns `kOther` straight away when the origin is not allowed, when the query can't be located, or when the text is shorter than the "[CMD] " prefix or doesn't start with it. Otherwise it skips spaces and copies at most seven bytes of the word, since the loop runs while `nWord <= 6`. A longer word therefore can never equal QUIT or RELOAD. Refused commands stay `kOther`, so the refusal text and log line still come from `RunCommand` through the normal path.

For the texts to match whichever path answers, I'll pull the reply pieces out. `CommandWord` handles the trim and upper-casing for both callers. `CommandReply` sets `bCommand` and adds the line end, and `QuitReply`, `ReloadIndex` and `ReloadInProgressReply` are built on it. `RunCommand` becomes a short dispatcher over these. `ReloadIndex` keeps the old log order: each skipped file first, then the failure line.

For cancellation, `HandleRequest` gains an optional `const std::atomic<bool> *`. It defaults to nullptr so existing callers and tests still compile, and it is passed on to `index.Search`. The search needs a new `SearchStatus::kCancelled`, which I'll map to the same error text as a time-out. `SearchIndex` needs that parameter and status, and probably an `Interrupt` for shutting down during a reload; that still needs a look. The server side also has to change: it holds a per-connection flag it sets on hang-up, runs reload on its own thread, and answers a concurrent RELOAD with `ReloadInProgressReply`.

Edge cases: a `<index>` text without a well-formed `<cmd>` makes `FindQuery` fail. That is `kOther`, and `HandleRequest` still reports the parse error. Lower-case and space-led words classify the same as in `RunCommand`, because both go through `CommandWord`. "[CMD]" with nothing after it, or only spaces, is `kOther` and then gets "error: empty command". Words like QUITX or RELOADING must not match.

Tests should pin these down. `ClassifyRequest` should give `kQuit` and `kReload` for upper, lower and space-led forms, both bare and inside `<index><cmd>…</cmd>`. It should give `kOther` for a remote origin, a missing prefix, a long word, and VER. The replies from `QuitReply`, `ReloadIndex` and `ReloadInProgressReply` should match what `HandleRequest` returned before, and each should end in a line end. A search whose flag is already set should return an error reply rather than results.